BuildRun::start reports why a build cannot begin as a bare optional string, while the rest of the platform code reports failures with a shared failure type. Refusals should come back as that shared failure, carrying the same message, so callers handle them uniformly. Callers should also not be able to silently ignore a refusal.

Today `refusal` composes a message from either the plain or the naming template, depending on whether `holderOf` finds a process holding the folder, and returns it as a `std::string`. `start` passes that along as `std::optional<std::string>`. Other code already returns failures that carry a `message`, for example the account-file writer reads `failure->message` from `writeFileAtomically`. I want `refusal` to build a `Failure` by brace-initialising it with the composed text, and `start` to return `std::optional<Failure>`. The message text and the choice between the plain and naming templates stay as they are. Wrapping the string is better than keeping a second convention and adding a conversion somewhere else.

The header needs to include "platform/Failure.h". I want to mark `start` `[[nodiscard]]` so that a dropped refusal shows up as a compiler warning. `Model::startBuild` must now publish `refusal->message` instead of the whole optional's value. The early return when `running_` is set still gives `std::nullopt`. A test should check that a held working copy yields a Failure whose message names the pid and command, and that a folder with no known holder yields the plain message.